The typed-answer screens each set up their coloured and bordered labels in their own way, with the same few lines of palette code copied across files. The labels should all look alike. The praise and problem labels should show coloured text on white inside a black border. Tests should check what is actually drawn, not just the palette settings.

In this file, frmhi has its own anonymous-namespace helper `colour` that centres a QLabel and sets its WindowText palette colour. The shared frame code has near-identical `plainLabel` and `boxedLabel`. Frmmetoru repeats the same steps inline in `hintLabel` and for `lbltani_`. That is five copies of one idea, and they can drift apart. The bordered ones in particular need to agree on how the border is drawn. The tests want a black border whatever the text colour, and a Plain Box frame uses the foreground colour, so that border is probably not black for a magenta or yellow label.

I'll move the helpers into a shared typed/labels.h as `plain_label` and `bordered_label`, and have every screen call them. Here that means deleting `colour` and calling `plain_label` for `lblmon1_` and `lblhi_` with the same colours as before. I still need to check that `bordered_label` draws its own black border. Tests should grab the rendered labels and check for a black edge pixel, white or the fill colour just inside, and the praise colour somewhere in the image. A demo option that answers the first problem and shows the praise would help to check it by eye.